The two helpers that shrink a widget's font until its text fits, one for a single line against a width and one for word-wrapped text against the widget's contents height, each carry their own copy of the same step-down loop. They should share one loop, so the step size, the smallest size and the final setFont cannot drift apart between them. What each helper leaves on the widget must stay exactly as it is today.

Today shrinkFontToFit copies the widget's font and lowers it by ShrinkStep while horizontalAdvance of the text exceeds room and another step would not go below SmallestPoints. It then sets the font back. shrinkWrappedFontToFit repeats that loop, with only the test changed: the word-wrapped bounding rect's height against the contents rect's height, and it asks the widget for contentsRect on every pass. I will move the loop into a small template in the anonymous namespace. It takes the widget and a predicate saying whether the metrics of a candidate font fit, and each helper keeps only its own test. The predicates say "fits", so the loop runs while the predicate is false. I need to flip each comparison exactly: > room becomes <= room, and the height test likewise, so a text that fits exactly still keeps its size. A template with a lambda is enough here; a std::function or a virtual hook would add nothing for two callers.

The contents rect can be read once before the loop. The font is only set on the widget after the loop, so the rect cannot change while the loop runs. The lower bound check stays as it is, so a font whose pointSizeF does not allow another step is left untouched, as before. The callers keep their signatures. A test should pin down that fitting text keeps its size, that text fitting exactly at the limit keeps its size, and that text which never fits stops at the last step that stays at or above SmallestPoints.